When a split by size is chosen, the job hands the work to the plug-in library, but the plug-in gets only the create mode and the overlap as two integers. It has no way to learn which file to split, what size limit the user typed, or the overlap as written. It also cannot tell the program when the user has cancelled. The plug-in needs the full size-split request while its call is running. A cancel during that call should be reported as a cancellation, not as a success or a failure.

Right now SplitBySize calls sink.CallPlugin(int32_t(create), int32_t(overlap), &result). The only other inputs are the outcome and the sink. The request with the path, the megabyte text and the overlap text never reaches the plug-in. The overlap is truncated to an integer, and the size is not passed at all. There is a plug-in channel record that the library can read during the call, and it needs to be filled from what the job tells the sink. So the job has to describe the work to the sink before the call.

My plan is to pass the SplitRequest into SplitBySize. I fill a PluginWork with sizeSplit pointing at that request and give it to sink.SetPluginWork just around CallPlugin, then set it back to nullptr right away. The work only lives on the stack, so it must not outlive the call. It also has to be cleared whether or not the call worked. I thought about widening CallPlugin's arguments instead. Going through the sink keeps the plug-in ABI as it is, and the channel can carry the merge job the same way.

If CallPlugin returns false, the result stays SizeSplitNoPlugin with no message. If it returns true but sink.Cancelled() is true, the job finishes with SplitResult::Cancelled through Finish and ignores the plug-in's result code. SetPluginWork probably needs a default no-op on JobSink for the other sinks, and that still needs a check. Tests should check three things: the work pointer is set during the call and cleared after it; a cancel that happens during the call gives Cancelled; and the plug-in's result code still maps to completed or failed as before.